The GL test helper makes tests look up every OpenGL entry point by name and cast it by hand. Tests should instead call GL functions directly through libepoxy (<epoxy/gl.h>). That makes GL test code shorter and harder to get wrong through a bad cast or a wrong constant.

Today the header declares gl_proc, which wraps SDL_GL_GetProcAddress, and a template gl<Fn>(name) that reinterpret_casts the result. Every GL test has to spell out a function-pointer type for each call. The context setup itself does the same thing to read GL_RENDERER: it hand-declares a Get_String type and a local constant 0x1F01. That is brittle. A mismatched signature or a wrong enum value compiles without complaint. Since libepoxy resolves entry points against the current context, I can include <epoxy/gl.h> in the implementation and call glGetString(GL_RENDERER) directly, keeping the empty-string fallback for a null result.

So I'm dropping gl_proc and the gl template from the header and the implementation, and updating the usage comment to point at libepoxy. Any test that still calls testsupport::gl_proc or gl<> needs moving over, and I still need to check each of those. The build also has to link epoxy for the test support library. A test should pin down that the renderer string is still read correctly, and that GL tests using epoxy calls run under the hidden context.